Several of the DC state calls in our GDI emulation dereference the handle without checking it. These are the text and background colour getters and setters, the background mode, the ROP2 mode, GetClipBox, IntersectClipRect, GetPixel and SetPixel. Passing a null HDC crashes the process. Real GDI tolerates a null handle and reports failure. In our own code, a canvas can briefly have no handle, for example after SetHandle(nullptr). Each of these calls should accept a null DC quietly and return the usual failure value for its kind: CLR_INVALID for colours and pixels, 0 for modes, false with an empty rect for the clip box, and no effect for clip intersection.

Right now SetTextColor, GetTextColor, SetBkColor, GetBkColor, GetBkMode and GetROP2 read or std::exchange a field on hdc directly. SetBkMode and SetROP2 check the mode value but not the handle. GetClipBox builds a Region from the surface bounds of *hdc. IntersectClipRect offsets by hdc->Origin. GetPixel and SetPixel compute surface coordinates from hdc->Origin before the clip test. A null handle reaches a dereference in every one of these. Meanwhile GetCurrentBitmap just above them already answers nullptr for a null hdc, so the file is inconsistent about this. GetTextExtent elsewhere is getting the same guard, returning an empty size.

I want each function to fail the way Win32 reports failure, not with an assert or an exception. Callers written against GDI already expect those sentinel values. Colour-returning calls give CLR_INVALID, which GetPixel and SetPixel already return for an out-of-clip point, so the null case joins an existing failure path. The mode calls give 0, which is what SetBkMode and SetROP2 already return for an invalid mode. For those two I fold the handle check into the existing condition instead of adding a separate early return. That keeps each one a single expression, like the getters written as ternaries.

GetClipBox is the one with an out-parameter. I clear rect first, before the null check. That way a caller that ignores the bool still sees an empty rectangle instead of whatever it passed in. When hdc is valid the rect is overwritten with the visible bounds anyway, so clearing it up front costs nothing. IntersectClipRect returns void, so for it I simply return early with no effect.

Other functions in this file probably need the same treatment: SelectObject, FillRect, and the line and blit paths. Those still need a look, and so do the text entry points besides GetTextExtent. I am not changing behaviour for valid handles here. The clip, origin and pixel logic stay as they are.

Tests should call each of these with nullptr and pin the return values. SetTextColor, GetTextColor, SetBkColor, GetBkColor, GetPixel and SetPixel give CLR_INVALID. SetBkMode, GetBkMode, SetROP2 and GetROP2 give 0. GetClipBox returns false and zeroes a rect that was prefilled with non-zero values. IntersectClipRect with nullptr simply must not crash. A canvas test that detaches its handle before DeleteDC, as the new DrawText placement test does, also covers this kind of null-handle use.